When the virtual device runs faster than real time, a data reply can still land inside the host's echo read. The device treats the echo as taken whenever nothing is waiting at the host. On a pseudo-terminal, though, written bytes reach the host only a moment later, and later still on a busy machine. Replies must reliably come after the host has actually read the echo.

Today `sendLater` schedules a first look at `due - kAfterEchoTaken`, but no earlier than now. `sendOnceEchoTaken` then polls every `kEchoTakenPoll` until `port_.hostTookAll()` is true, giving up at `due + kEchoTakenWait`. After that the reply goes out at the later of `due` and `now + kAfterEchoTaken`. The flaw is that "nothing waiting" also holds before the pseudo-terminal has handed the echo to the host at all. So the first look can pass and the reply starts its countdown while the echo is still in transit.

I will make "taken" mean the echo was seen waiting at the host and is now gone. To carry that across polls, I pass `lookingSince` (the first look's time) and a `seen` flag through each rescheduled call. A host quicker than the 2 ms polling may never be caught with the echo waiting. For that case, an unseen echo counts as taken once `kEchoSeenWait` (30 ms) has passed since the first look. The existing `kEchoTakenWait` cap stays, so a host that never reads still gets its reply.

Tests should pin down three things. With a delayed handover, no reply bytes arrive within the echo read. A fast reader still gets its reply. A host that never reads gets the reply by the cap. The paced test clock probably also needs to wait for the device to catch up, which is worth checking alongside.